The person window puts each section on its own tab in a fixed arrangement. Users want the stored "Design" layout value to decide which sections sit together in a grid on the first tab. Tests need a way to open the window with a chosen layout so that placement can be checked.

The test fixture World builds a database and can insert the persons fixture. It points the installation at that database, then creates TDataMod and the TFDodajOsebo dialog. It has no say over the layout the window reads. The main form now reads the layout through PanelDesign::ReadPanelLayout, splits it into three row texts and passes them to ApplyPanelLayout. That layout value probably lives under KeyNastavitve as "Design". Tests of the grid placement therefore need that registry value set before the form is built. I give World a third constructor argument, design, with a null default. When it is non-null, I write it with WriteRegString after useIn and before the data module and dialog exist.

Using null and not empty as the sentinel lets a test write an empty design on purpose. Existing callers keep their behaviour, because nothing is written when no design is given. Writing after useIn matters, because the registry is probably scoped to the installation. A test should pin down which sections land in which grid cells for a given design, and that the remaining sections stay on their own tabs.